When an upload chunk is sent to append_report_upload, it is only size-checked after the whole array has been decoded. An oversized chunk therefore sits fully in memory first. It should be refused as soon as its first element goes past the limit. The empty and too-large messages should stay as they are.

Right now append_report_upload calls args.take_bytes("chunk") and only then compares the result with empty and kMaxUploadChunk, using a local invalid_chunk helper. The router's check_arguments has already decoded the whole array through check_bytes. So a huge chunk is allocated and filled before anyone rejects it, and a value that is not an array gets the generic "a sequence" wording. I could tighten the post-check, but memory would still peak at the full array, because decode_byte_array sizes its buffer from the comma count. The limits have to live inside the decoder. I'll pass a rules value, kUploadChunkRules, into decode_byte_array through bytes, check_bytes and take_bytes. It caps the buffer, fails at the first element past max_elements, refuses an empty array with its own cause, and names what the argument should be.

The command table entry for chunk has to carry the same rules. Otherwise the router's check decodes without limits and caches an oversized array for take_bytes. Tests should pin down three things. An oversized array with a bad element past the limit reports "Upload-Block ist zu groß." and not the element fault. A string chunk reports the custom expectation. Nothing reaches the store.